The test helpers can read TIFF pages, but there is no way to check a fax that flows the other way. A far machine needs a multi-page Group 3 TIFF to send. A test also needs to decode what the receive path stored in its APF file, page by page, so that received images can be compared against the ones that were sent.

Today this header declares no writer. ReadTiffPages and ReadTiffFiles turn TIFF files into Raster pages, and there are helpers for what a far side keeps of a sent page. Receive tests need two more things. The first is a writer that produces a multi-page CCITT Group 3 TIFF at standard or fine resolution, so a scripted far machine can send it. The second is a reader that pulls each page's plain T.4 stream out of a received APF and decodes it. I add one declaration for each, next to the existing readers. The writer takes a `fine` flag, because vertical resolution is the only thing that differs between the two modes.

A raw T.4 stream carries no row count, so the caller passes the expected rows for each page. Decoding then takes an exact height, and EOL searching is not needed. If the decode fails, or no count is given for a page, that page comes back empty rather than dropped. This keeps page indices aligned with the sent pages. A test should pin down the round trip: pages written as TIFF, received through the modem script, and decoded from the APF must match pixel for pixel.